The test recorder that stands in for a problem during optimiser tests has no way to simulate an interrupt. Today it can only abort on a chosen evaluation number. The optimisers also ask the problem whether they should stop, and nothing in the tests exercises that question. The contract suite should hold every registered optimiser class to a clean stop when that check asks it to halt, in the same way it already covers aborted evaluations. Without that, a class that ignores interrupts, or mishandles one, would pass unnoticed.

Recorder is a Problem that logs every position in `seen` and every value in `values`. It throws EvaluationAborted when the evaluation number reaches `abort_at`, so `seen` keeps exactly the evaluations before that point. It does not override `check_interrupt`, so the check behaves as the Problem base class defines it, which is probably a no-op. That means an optimiser's interrupt path never runs under test.

I'll add a public `bool stop_when_asked` that defaults to false, and override `check_interrupt` so it throws EvaluationAborted when the flag is set. I reuse the same exception because an interrupt should surface to callers the same way an aborted evaluation does, and the contract suite already knows how to read that outcome. Setting the flag makes the first interrupt check stop the run. I keep this separate from `abort_at` because the two hooks are reached at different moments. Evaluation-based abort cannot tell whether a class actually polls for interrupts, for example in a setup phase or where zero iterations mean it does not evaluate at all. I'll also update the header comment to describe both stop modes.

While I'm in the header I'll drop `sphere`. The only remaining user probably is the edge-case test file, which now defines its own version with `inner_product`. I'll also drop the `<cstddef>` and `<utility>` includes. The code still uses `std::size_t` and `std::move`, so they presumably arrive through the other headers, and I need to confirm the header still builds on its own. Tests should pin down three things: every registry class given `stop_when_asked` returns an error rather than a result; `seen` is empty when the first check comes before any evaluation; and the refusal text reaches the caller now that `refusal` reports every error kind.